The scenario runner cannot show how the process's memory changes across repeated plugin unloads and reloads, so leaks after unloading are hard to spot. I want an opt-in report of the process's memory printed to standard error after each unload. The "memory" scenario command should also work outside sim-only builds.

Today the runner's "unload" command just calls loader_.unload() when loaded_ is set, then clears loaded_ and sets unloaded_. Nothing counts unloads or says what memory looks like afterward. The "memory" command only exists under VELQUIST_SIM_ONLY and reads a MemoryUse struct from host/process_memory.h. To watch for leaks over load/unload cycles, I need a reload command and a per-unload memory line. I'm moving to a process_memory.h that reports privateBytes, workingSet and heapInUse in every build, so "memory" can leave the sim-only block.

I'll add a reportMemory flag to RunOptions, default false so normal runs stay quiet, and an unloads_ counter. The counter goes up only when a real unload happens, so an "unload" with nothing loaded prints nothing. The report goes to stderr, not the event stream, so the event output does not change. Plugin textures should be forgotten on unload so they don't show up as leaked memory. A test should check that the counter skips no-op unloads, that the report appears only when the flag is set, and that "load" after "unload" works again.